Every log line written to the rotating file takes one exclusive lock for the whole write call. Concurrent writers then line up behind each other's disk I/O. Writers should not wait on one another in the common case. Lines must still never interleave, and size-based rotation must still hold.

Today RotatingFile::Write holds a plain std::mutex across the whole path. That covers checking the length, opening the file if needed, rotating when size_ plus the line exceeds maxBytes, and the write loop, which bumps size_ by each partial write. So one slow write stalls every other thread that logs. I plan to turn mu_ into a std::shared_mutex and make size_ a std::atomic<int64_t>. Writers take a shared lock and reserve room with fetch_add. If the file is open and the reservation fits, they append. Otherwise they undo the reservation and drop to a unique lock, which reopens or rotates, then reserves and appends. The file is opened with O_APPEND, so one write lands whole at the end of the file, and lines written at the same time do not mix.

Close, Sync and rotation must take the lock exclusively. Since size_ is now charged up front, the write loop moves into an Append helper that no longer adds to size_. One thing still needs a look: whether a failed write should give back its reservation. A test should run many threads writing distinct lines and then check three things: every line comes out intact, none goes missing, and each rotated file stays within maxBytes.